The escaping code still carries an HTML-escaping entry point, appendHtmlEscaped, that nothing should need any more. It is kept alive through a shared helper whose boolean flag exists only to tell the two entry points apart. The file writer also has a path() accessor with probably no users. Drop what is unused so the code is smaller, while appendShown produces exactly the same output.

Today appendHtmlEscaped and appendShown are thin wrappers around appendEscaped, which takes a `controls` flag. Its scan loop stops on a byte whose `shown` treatment is Entity, or Control when `controls` is set. appendShown always passes true, so for it the stop condition is just "not Kept", as long as Treatment has only the values Kept, Entity and Control. I still need to check that enum before relying on it. If so, I can fold the helper into appendShown with a plain "while Kept" scan. I'll keep the tail branch that writes "?" for control bytes and calls appendEntity for the rest, since it is what tells them apart. The anonymous namespace then closes before appendShown, so appendEntity and the table stay internal while appendShown keeps external linkage.

Before deleting appendHtmlEscaped I have to grep for callers and remove its declaration from the header. The same goes for the file writer's path() accessor. A test should pin down appendShown: plain text passes through unchanged, control bytes become "?", entity characters are escaped, and special bytes at the start or end of the text are handled, as is empty input.